When a required texture cannot be loaded, the game exits but does not tell the player why. The exit message should name the file and give the reason the log has. That reason might be not a DDS, not a regular file, or no such file. The player sees the message, not the log.

Right now get_texture with the required flag set probably ends the game with only the texture's path. The actual cause is written only to the debug log, so a player who hits the fatal message cannot tell a corrupt file from a missing one or from a folder sitting where the file should be. The font, shader and sprite-config loaders are getting the same treatment, each fatal message carrying its reason, so textures should match. I want the fatal text to read "Can't load texture from '<path>': <reason>". The reason should be the same one the loader already logs, so I pass it through rather than inventing a second wording.

The test should pin down three cases, each exiting with code 100. The first is a file of 200 bytes of 7s, whose reason starts "not a DDS (". The second is a directory named like a .dds, which gives "not a regular file". The third is a missing name, which gives "No such file". I match the path with a leading wildcard because the folder prefix varies.